The fake internet layer used in tests doesn't match the project's formatting style. It has a single-line for loop with its body on the same line, and a wrapped push_back call that the formatter lays out differently. Reformat it so a formatter check passes without changing behaviour.

In the test double, connect records each call by pushing an entry into connects. That entry holds the host, port, user and password (empty when null), the two null-flags, the service and the flags. The arguments are split across two lines in a way the formatter rejects. openRequest collects acceptTypes with a for loop whose body sits on the same line as its header. The style in use seems to want such bodies on their own line. The same cleanup is happening in the libcurl-backed implementation, in lowerName, buildHeaderList, connect and the accept-header loop, so this file should follow suit for consistency.

I'm changing only whitespace and line breaks. I'm not adding braces or restructuring, since that would go beyond what the formatter produces and invite review noise. There's no behavioural edge case. The existing tests on recorded connects and requests should pass unchanged. The useful check is that running the formatter afterwards leaves the file untouched.